Vireta takes no command-line arguments today, so a scene cannot be opened at start from a terminal, a file manager or a desktop association. Users have to launch it and then pick the file from the menu. I want Vireta to accept one optional scene file and open it once the window is up. It should also answer a help request with usage text, and report bad arguments or an unreadable scene to the user.

Right now main ignores argc and argv beyond handing them to TViretaApplication. It builds the TMainForm and shows it, and the termination-signal handler only closes the form. I plan to parse app.arguments() into a small structure with a help flag, an optional scene path and an error string. Help prints usage to stdout and returns 0 before any window is created. I don't call OpenScene directly before exec. It reports failures through ui.ShowError, which is a modal box, so I defer the error display and the scene opening with a zero-delay QTimer::singleShot on the form. That way the message appears over the shown window, and the scene goes through the same OpenScene path as the menu, so it also lands in the recent list.

A modal box shown from that deferred call runs its own event loop. For that reason the signal handler must also call QCoreApplication::quit; closing the form alone would leave the box hanging. Tests for the parser should pin down several cases: no arguments giving no scene and no error, one path giving a scene, a help option, and an extra or unknown argument giving a non-empty error. The header comment needs updating too.